The category drop-down on the main form shows its entries at whatever height the platform style picks. The layout rule wants each entry to be exactly 16 pixels high, so the list looks different from the intended design and differs between styles. Separately, when the window is dragged to a monitor with a different pixel density, the form keeps its old layout and is not re-laid out for the new screen. Both should follow the layout rule.

Today ComboBox1 is created as a non-editable combo with a maximum of 8 visible items, and it uses the default item delegate. That leaves row height to the style, not to the layout table. The table, kForm1, already holds heights for text and rows. I am adding a ListEntryHeight field set to 16 and feeding it into a small QStyledItemDelegate subclass. The subclass keeps the base sizeHint width and overrides only the height. This is less intrusive than a style sheet on the popup view, which could fight the form font and would hard-code the number outside the table. Setting uniform item sizes would not pin an exact value either. The delegate is parented to ComboBox1, so the combo owns it.

For the monitor case, showEvent centres the window and calls FormResize only when the form is shown. When the window moves to a screen of another density, the logical size stays the same while the physical size changes, so the rule's physical constants have to be applied again. Inside the first-show branch I connect the window handle's screenChanged signal to FormResize, wrapped in Guarded like the existing call. Because the connection is made only in that branch, it is probably made just once. A test should check that the combo view's sizeHintForRow(0) equals 16, next to the existing count and maxVisibleItems checks.